Loading a large file into the record store is sometimes several times slower than it should be. This happens on virtual machines whose host reclaims the guest's free large blocks of memory. There the record blocks' request to be backed by large pages turns each first touch of a page into a long wait. The guest cannot detect this condition, so it cannot decide when to ask. Loads should run at a steady, predictable speed on every machine, including those virtual machines. The small gain large pages give on bare hardware is not worth the slowdown where they hurt.

Today `take_block` calls `map_block`. That function maps an anonymous region of `bytes_per_block` plus one large page (`large_page_bytes`, 2 MiB). It rounds the start up to a large page boundary and unmaps the slack at the head and the tail. Then, if `system_has_large_pages_for(bytes_per_block)` reports enough free large pages, it calls `madvise` with `MADV_HUGEPAGE`. The intent, stated in the comments, is to cut page-fault cost, since each new 4 KiB page faults and is zeroed. The free-memory check exists so that a block does not ask for large pages when the kernel would have to compact memory first.

The trouble is that on some virtual machines the host takes back the guest's free large blocks. The guest's view of free memory then says large pages are available, and the faults still stall. The heuristic cannot be made reliable from inside the guest. So I am dropping the large-page request altogether rather than refining the check or adding a tuning knob. A plain `mmap` of `bytes_per_block` with small pages is predictable everywhere. Without the advice, the alignment dance is pointless too. That removes the extra mapped page, both `munmap` calls, `map_block` itself, the `large_page_bytes` constant and the include of `large_pages.h`. The `MAP_FAILED` check still throws `std::bad_alloc`. I keep the `reserve` before mapping so a mapped block is never lost if `push_back` would throw. The comment on `bytes_per_block` about untouched pages staying free still holds. I should also rewrite the comment at the mapping so the reason for small pages is recorded and nobody adds large pages back.

In other code, `large_pages.h` and `system_has_large_pages_for` may now have no callers. That needs a look, and if nothing else uses them they can go. Whatever build listing names them needs checking too. Blocks are no longer aligned to 2 MiB. Anything that relied on that alignment, beyond the record alignment that `allocate` provides, needs checking.

In the tests, `BlocksBeginAtLargePageBoundaries` and the test that checks the "hg" VmFlags under a faked `/proc/buddyinfo` assert behaviour that no longer exists, so they go. Their helpers and the process, mount and stream includes go with them. What must stay pinned down is what the allocator still promises: records are aligned, they do not overlap, and allocation keeps working across many blocks.